The test helpers mix naming styles. Some accessors are lowerCamelCase, such as ScriptedUdpPeer's address(), addressValue() and alternatePort(), while most methods, like QueueReply, are PascalCase. Trailing comments and include orders also drift from the project formatter. The test code should follow one naming convention and be clean under the formatter.

ScriptedUdpPeer exposes address(), addressValue() and alternatePort() in lowerCamelCase, but QueueReply uses PascalCase. The trailing comments on Reply's fields are padded to a wider column than the formatter produces. I'll rename the three accessors to Address, AddressValue and AlternatePort and let the comments settle to the formatter's spacing. The renamed member AddressValue shares its name with the free function it calls, so inside the member body the call has to be written test::AddressValue(address_). Otherwise it would resolve to the member itself. Renaming the member back or picking a different name would break the scheme, so qualifying the call is the smaller fix.

Every caller has to follow the rename. The channel-settings fixture calls peer.addressValue(), and the same scheme applies to the temp-dir helper (File, Path), the locale guard (Active) and TracedGensim's Address. While I'm in these files I'll let the formatter reflow the long initializer tables and sort the includes. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to search the rest of the test tree for stale lowercase calls.